Several test fixtures each set up their own scratch folder and file helpers. They build a directory under the temp path from the process id, or from a mkdtemp template, remove it in TearDown, and write or read files through ad hoc ofstream/ifstream code. That is the same boilerplate copied many times over, and it is easy to get subtly wrong. The hostile-workbook tests also carry a wall-clock time bound on the 65,535-row declaration, which makes a unit test depend on machine speed. Tests should share one way to get a scratch folder and to save and read files. The timing check should leave the unit suite.

Right now every fixture does its own temp-folder dance. LibrosHostiles, VerificacionResguardo, PARTARCHUltimaMod and ComandoVerificarTest build a folder name from temp_directory_path() plus getpid(). The first three also clear it first or create it in SetUp and remove it in TearDown. PartirTxtTest uses mkdtemp and stores the path as a string. File writes are scattered ofstream expressions, and reads are copies of a rdbuf or istreambuf_iterator idiom; one file even has its own static Contenido. The pid-based names differ per file, so they probably don't collide, but the pattern is duplicated and each copy needs some of the unistd, fstream and sstream includes.

I'll put one small test helper header, Archivos.h, in the testing namespace. It holds a temporary-folder object that creates its directory on construction and removes it on destruction, answers ruta(), and supports operator/ so that carpeta_ / "LIBRO.XLS" still reads naturally. Next to it go Guardar(path, bytes) and Contenido(path). Making the folder a member object instead of SetUp/TearDown means member initializers can depend on it. VerificacionResguardo can then declare informe_ = carpeta_ / "informe" right after carpeta_, relying on declaration order, and only create that subdirectory in SetUp. I need to keep that order, because informe_ must come after carpeta_. Wherever the code needs a real fs::path, such as Foto or directory_iterator, I'll pass carpeta_.ruta() explicitly instead of relying on a conversion. In ComandoVerificarTest, SetUp still writes the damaged copy of sin_datos.xls truncated to 3000 bytes. In LibrosHostiles, Guardar keeps writing LIBRO.XLS and returning its path.

The RunOverTheLargestDeclarationStaysWithinItsTimeBound test asserts under 60 seconds. That belongs in bench/limites_bench, which already times the larger cases. I'll drop the test and its chrono include, and update the header comment to say the bench measures memory too.

After this, each fixture should still behave the same. Every test gets a fresh, empty folder, written bytes come back exactly in binary mode, and the folder is removed afterwards. Existing tests are enough to pin that down. Stale includes like fstream, unistd and stdlib should go.